The date helpers take their display calendar and separator from the process-wide globals object, which the ini loader fills in. Because of that, a caller cannot format or parse a date in any style other than the site's, and tests have to set and reset shared global state before each case. The date functions should instead take the calendar and separator they are to use from their caller, with sensible Gregorian defaults. The module should also no longer need the globals header, so it can be used and tested on its own.

At present DBDateDisp falls back to g.gCalendar when no format name is passed, and it always uses g.gDateSep as the separator. dateAddSep reads g.gDateSep, and for seven-digit input it checks whether g.gCalendar starts with "CC". DBDateSave branches on g.gCalendar, with one path for "CC/MM/DD", one for anything other than "YYYY/MM/DD", and one for plain Gregorian. QuotDate is only a thin wrapper that hands g.gDBType and g.gDateQuote to quoteDateIn. So the Globals include is needed for two things: the display style and one SQL-quoting shortcut. The test file shows the cost. It calls resetGlobals() in init and assigns g.gCalendar and g.gDateSep before the data-driven comparisons.

My plan is to gather the two display settings into a small value type, DateStyle, holding a calendar and a separator. The defaults will be "YYYY/MM/DD" and "/", matching the defaults the ini loader applies. Each of the three functions will take a const reference to it. DBDateDisp keeps its optional format name, which goes after the style, and an empty format still means "use the style's calendar". I prefer passing the two strings as one struct over separate string parameters. They always travel together, and this way a caller can build one style from the session and hand it around. QuotDate goes away. Callers already have quoteDateIn, which takes the dialect's type and date quote explicitly, and the header comment will describe quoteDateIn as the general entry point. Keeping a second wrapper that reads globals would defeat the purpose.

The edge cases stay as they are. A seven-digit ROC entry is only split when the calendar starts with "CC". An eight- or nine-character "CC/MM/DD" input picks a two- or three-digit year. Formats without separators, such as CCMMDD and YYMMDD, never produce a storage form. An empty separator still falls through the contains check. A default-constructed DateStyle has to behave exactly as the old reset globals did, so the no-date and mixed-format display tests keep their expected values.

Every caller of DBDateDisp, dateAddSep, DBDateSave and QuotDate has to change. Elsewhere, InitGlobal is moving to write into a Session object, with calendar and dateSep fields, so callers will probably build a DateStyle from the session. Each QuotDate call site still needs a look, so that it can pass its connection's dbType and date quote to quoteDateIn.

The tests should build a DateStyle from each data row in place of mutating globals, and drop the init reset. They should cover display for every format and separator row, including the QDateTime variant. They should cover the typed → separated → storage round trip, and the two-digit-year cases. Finally, they should loop over CCMMDD and YYMMDD to confirm that display text in those formats never saves.